Sorting the upgrade page's device list by a column header takes noticeably long on big lists. Each sort builds a look-up key for every device and every row, and each key costs several temporary strings along the way. I'd like the header sort to do far less string copying per device and per row. Which device each row finds must not change: IP and MAC cells read as the list's text call gives them (cut at 63 characters or a NUL, as UTF-8), MAC matched in any case, and the first device of a duplicate pair wins. Non-ASCII cells must still match.

Right now DevicesInRowOrder fills an unordered_map keyed by std::string. For every device it builds the key through the key lambda: FieldString for the IP and for the MAC, LowerCopy on the MAC, then two concatenations. For every row it calls CellText twice. CellText returns a fresh std::string, either from QString::toStdString when the cell can be taken straight from the QTableWidget or from ListCellUtf8 otherwise. Those two strings go through the same lambda again. So one sort makes a handful of heap strings per device and per row, and each one is thrown away at once.

For the devices I'll build all keys once, back to back, into a single std::string. I'll record each key's offset and length, and only after that put string_view entries into the map. The map has to be built in a second pass over those spans. While keys is still growing it can reallocate, and any view taken during the first loop could then dangle. Using emplace keeps the first device when two share a key, so the first-of-a-pair rule holds as before. The IP and MAC are read with strnlen bounded by the field size, which stops at a NUL or at the end of the array. I still need to confirm that FieldString does exactly that. Lower-casing runs std::tolower on each byte of the MAC part in place, through a small lower helper that starts at an offset. I assume this matches LowerCopy, but I should check before relying on it.

For the rows, CellText becomes AppendCellText, which writes into one rowKey buffer that I clear for each row. The row's key then looks up the map directly as a string_view. In the table path the output must stay byte-identical to toStdString. My plan is to copy the QChars as single bytes while they are all below 0x80. If a non-ASCII character shows up, I cut the buffer back to where this cell began and append toStdString instead. That keeps the common ASCII IP and MAC free of the temporary byte array, and any other text still arrives as UTF-8. The conditions for the direct path stay the same: the text is shorter than maxChars and contains no QChar(0). Otherwise, or when the dynamic_cast to QTableWidget fails, or the row or column is out of range, I fall back to ListCellUtf8, appended onto the buffer.

I could have kept the owning std::string keys and only reserved their sizes. But that still pays for one allocation per device and per row, and the separate LowerCopy copy would remain. With string_view keys and one reused buffer, the steady-state work per row drops to filling that buffer and hashing. I need the string_view include for this.

Some edge cases matter here. The row's MAC is lowered starting at the offset just after the '\n', so the IP part is never case-folded. That mirrors the device side and the old lambda, which lowered only the MAC. When a cell falls back to UTF-8, the cut-back must use the offset of that cell and not of the whole key, or the IP already written would be lost. Cells at or past maxChars, or containing a NUL, keep going through ListCellUtf8, so the cut-off behaviour is unchanged.

The existing test already covers the 63/64-character IPs, duplicate pairs, and rows with no match. I'll extend it with a sixth device whose IP ends in a non-ASCII character stored as UTF-8. Its row gets an upper-case MAC and should resolve to index 5. That pins down both the fallback inside the ASCII loop and the case-insensitive MAC match.